On a first start, with no saved window geometry, the main window comes up too small to work in. It should instead open at a useful size that fills most of the screen and is centred on it. It must never be smaller than the window's minimum, and its title bar must stay on the screen, even on small displays, below a panel or on a second monitor.

The window's minimum size of 535 × 558 is not a working size. I want it to take 70% of the available area, but never less than a useful 960 × 700. That floor is capped to the available size, so on a 1024 × 600 screen the window gets the whole height instead of overflowing. The minimum is then applied last, since the window cannot go below it anyway. I centre the result on `available.center()`. A window larger than the screen would then start above or left of it, so I clamp its top-left to the available rectangle to keep the title bar reachable.

I put this in a free function, `FirstStartGeometry`, that takes a rectangle and a size and touches no widget, so it can be tested without a display. The place where the main window is shown without saved geometry still needs a look, to call this with the screen's available geometry. The tests should cover:
- a screen where 70% is narrower than 960;
- an origin shifted by a panel above;
- a second screen at x = 1920;
- the height cap on a short screen;
- a screen below the minimum, where the window sits at the top left.